The headless report tool writes a client's report only as plain printer text, either REPORT.PRN or whatever --output names. Staff and scripts who want the report as a PDF that matches the printed pages have to open the graphical program and print to PDF from there, which needs a display. We want a command-line option that writes the report straight to a PDF file, paginated the way the program prints it, with no display required. It should refuse to combine with the score, CSV or text-output modes.

At the moment, run() builds the report text into out and then decides on a target. That target is *o.output when it is given, "-" for --scores or --csv, and state.paths.reportFile() otherwise. It then writes plain text to the target, replacing a plain file whole only once the report is complete. Nothing in this path produces paginated output. I will add a --pdf FILE option, stored as an optional string in Options and parsed the same way as --output through value(). Once the report text exists, run() branches to WriteReportPdf(out, "QVO-J report", *o.pdf) and returns kExitOk before any target is chosen. That keeps REPORT.PRN untouched in this mode.

Rendering belongs in a separate cli/ReportPdf unit and not inline in this file. The file's own comment says it only reads the command line and routes output. The page layout should also be whatever the program's printing uses, probably its page splitting and page renderer, so the PDF matches the printed sheets and does not carry a second layout of its own. That unit still needs a look at how it reports a write failure and at the exit code that failure should give.

In parseArguments, --pdf must be rejected together with --scores, --csv or --output. Those modes produce different content or name a competing destination, so mixing them would be ambiguous. The usage text gains a line for the option. Tests should pin down four things: the usage error for each conflicting combination, that --pdf leaves the report file unwritten, that it exits with kExitOk, and that the PDF has one page per printed sheet for a known client.